The hit preview cannot show UTF-16 files properly. The search finds hits in UTF-16LE and UTF-16BE text, but the preview treats the file as plain bytes. ASCII characters in UTF-16 contain zero bytes, and the preview takes the first zero byte as the end of the text, so the preview is cut off or shows the wrong lines. The preview should show the same lines, with the same line numbers, as a whole-file read gives for UTF-16 in either byte order. It should also keep its bounded, piece-by-piece reading of large files.

Today the reader scans the file from its start, or from a line start it remembered, in pieces of bounded size. It counts CR, LF and CR LF as line ends, and it decodes only the lines asked for. ReadPiece uses memchr to cut each piece at the first zero byte and treats that as the end of the file. Walkable holds back a CR in the last byte so that a following LF in the next piece is joined to it. All of this works one byte at a time. For UTF-16 that is wrong in three ways. An ASCII character has a zero high byte, so the text "ends" after its first character. A byte 0D or 0A can be half of an unrelated character. And a CR LF is four bytes, not two.

I do not want to convert each piece to a QString and look for line ends in the decoded text. The line-start marks and the piece offsets are file offsets, and a decoded piece would lose that mapping. Instead I will describe how the bytes are grouped into characters: one byte, or a two-byte unit in a given byte order. ReadPiece, Walkable and the line-end checks will then read values through that description. Single-byte codes keep their current memchr path, so they behave as they do now. The remembered marks stay plain byte offsets.

The details at unit boundaries matter. A piece that is not the last one must be trimmed to a whole number of units, so that the next piece starts on a character boundary. Walkable must hold back a final CR unit, which is two bytes, not the last byte. A zero unit (not a zero byte) ends the text, as it does for the search. A lone odd byte at the end of the file should stay, because it converts to one "?" as in the search. Reading its unit then sees the array's terminating zero. The head that finds the mark cannot go through ReadPiece any more. A UTF-16 mark is followed by zero bytes, so the head has to be read raw. The file's header comment should say that line ends are found in two-byte units for UTF-16.

For tests, hitsInEachCode gets rows for UTF-16LE and UTF-16BE with their marks. I will also add a data-driven utf16LineEnds test that runs each case for both byte orders. A small helper, Widen, turns ASCII bytes into UTF-16. The first piece holds the two mark bytes plus PieceSize - 2 bytes of text, so it holds PieceSize / 2 - 1 units. With one fewer 'a' than that, the CR is the last unit of the piece. That places a CR LF across a piece boundary and, in a second case, a lone CR at a piece end.

The other cases are a run of empty lines mixing LF, CR LF and CR, and a zero character that ends the text early. One case has U+0A0D (U+0D0A in big-endian order) and a character with a zero byte. Their bytes look like a line end or a terminator in one byte order, but they must not end a line. Another case has a lone last byte. A long file built from Filler lines spans many pieces, and the reads centre on line 50000.

Each case reads windows of twenty lines around several centres: the given line, 0, half of it, the line again and the line after it. SameAsWholeFile compares every window with AllLines. The repeated centre checks that a read started from a remembered mark agrees with a fresh scan.